When saving results to a workbook fails, the program only says that saving to the named file was not possible. The workbook layer's own error dialogs used to say why, for example that the file is open in another program or that a part is too large. The save-failure message should show that cause below its usual text, so the user can fix the problem instead of guessing.

Today WriteResultRecord saves the record with SaveToFileAsExcel and then CloseExcel, and returns only a bool. SaveResultFiles then calls LanguageMessage with LSaveResult and the file name. Whatever the workbook connection knew about the failure is lost at that point. I am giving TExcelOLE a LastError member that its Fail helper fills: the cause when there is one, otherwise the failure message itself. I am also moving the "caption, blank line, cause" formatting into a shared LanguageText. With those in place, this file needs to carry the cause outward. I am adding an optional QString* cause out-parameter, defaulting to null so other callers still compile. After both steps of a workbook write, it receives LastError on failure and an empty string on success.

I prefer this over having the caller reach into the record, because the record is built and owned inside WriteResultRecord. The text path never touches cause, so a caller's string stays untouched there. The failure message is then built with LanguageText and shown through Dialogs::ShowMessage, matching what ExportSingleResults does. A test should pin down that a failing workbook save hands back a non-empty cause that matches LastError, that success clears it, and that a null cause pointer is tolerated.